The items page crowds itself on ordinary and small windows. The list and the item detail always sit side by side. The list columns have fixed widths that leave the detail pane cramped and the name column squeezed. The SKU column header is hard-coded in English rather than translated. On a narrow window the detail becomes unusably thin. The page should fit the space it is given: the list and detail should share the width sensibly when there is room, and the detail should move below the list when there is not. The SKU header should be localised like the other headers.

Today ItemsPage builds its list with a name column fixed at 260. It also gives SKU 120 with a literal "SKU" header, category 140, price 120 and stock 110. The status column gets no explicit width. The detail pane has a minimum width of 360, and the horizontal QSplitter weights the list 3 to 2 over the detail. All of this adds up to a list that wants far more width than a normal window offers. The detail pane also shows a lot: batches, actions and badges. It ends up either squeezed to its minimum or forcing horizontal scrolling, and the splitter never changes direction, so a small window has no good layout.

First I rebalance the columns. The name is the column people read, so I drop its explicit width and let the list's default sizing handle it. I would still check how ListColumn::text treats a missing width, but probably it means flexible or default. SKU, category, price and stock shrink to 100, 110, 90 and 80. Status now gets 130, because it joins several badges with a middle dot and needs a predictable width. The SKU header switches to invText("detail.sku"), so it follows the locale like every other header and reuses the wording the detail pane already uses. I still need to confirm that key exists in every translation file.

For the detail, I raise the minimum width to 420 so the batches table and its buttons fit. I then give the splitter equal stretch factors, so extra room goes to both panes instead of mostly to the list. On its own, 420 plus the list's columns would be too much for a small window. So I override resizeEvent: at a page width of 1000 or more the splitter is horizontal, and below that it turns vertical with the detail under the list. In vertical mode the 420 minimum width makes no sense and would still force the page wide, so I reset it to 0 there and back to 420 when returning to horizontal.

The other route the code suggests is to leave the orientation alone and rely on setChildrenCollapsible(false) plus smaller minimums. That only trades one cramped pane for another. Turning the splitter keeps both panes usable. Deciding in resizeEvent on the page's own width is simpler than listening to the window. To keep that, I store the splitter in a new m_split member and declare the override, plus a QSplitter forward declaration, in the header. I call QWidget::resizeEvent first and only touch the splitter when the wanted orientation differs. That avoids resetting sizes on every resize. It also means the 1000 cut-over has no hysteresis: dragging across it flips once per crossing, which is acceptable.

One edge case is the first show. The splitter starts horizontal with a 420 minimum on the detail, and the first resize event corrects it if the page is narrow. Another is that existing splitter sizes carry over awkwardly when the orientation flips. Qt redistributes them, and with equal stretch that should look reasonable. Alongside this, the batches card in the detail gets a fixed-width actions column and a horizontal scrollbar so it copes at 420. The stock count's found-batch form folds away to give its table room. The item form aligns its labels and seeds the unit echo with the current unit.

A test should resize the page below and above 1000 and check the orientation of the splitter with objectName "itemsSplit" each time. It should check that the detail's minimum width is 0 in vertical mode and 420 in horizontal mode. It should also check that the SKU column header equals invText("detail.sku") rather than a fixed string.